A command that turns the event loop can lose its document partway through. The user may close the tab during that turn. The tab leaves its group right away but is deleted only at a later turn, so today's checks, which only ask whether the object still exists, treat it as alive and go on working on a closed document. Such commands should stop as soon as their document is closed. Separately, a document whose open is cancelled before the user ever sees it should not log a "closed" message, because the opener already reports the cancel.

Today TableChanged holds a QPointer to itself around ResetViewModel and returns only if that pointer has gone null. TabTable::ResetViewModel and CreateGraph use the same null check. But a close takes the tab from its group at once and deletes it only at the next turn, and that turn may come later in the same command. So after ResetViewModel, TableChanged goes on to SetCurrentPosition, UpdateInformer and RefreshOutlineTable on a tab that is already closed. Its callers, RefreshFromFindDialog for one, carry on as well and set focus. The destructor also always logs "Graph/Document … closed", even for a document the user never saw.

I will mark the tab closed in TabRemoved, which runs when the framework takes it from its group. A static StillOpen(QPointer<TabBase>) then answers "neither deleted nor closed". It has to be static and take the pointer because the object may already be gone. TableChanged becomes bool and returns false when the document is closed, so callers can stop without touching anything. RefreshFromFindDialog, the other TabTable users, and PasteCopy, whose header now documents -1 for a close on the way, have to honour it. Every other caller of TableChanged and ResetViewModel still needs a look. A public Unseen flag, set by the opener while the document is built, silences the close message in the destructor. The KX_PRINT trace line stays.

Tests should pin down both ways a document goes during a turn: closed through its tab and deleted outright. After either, the command must return without touching the tab, and the tab must end up deleted. A cancelled open should leave no "closed" line in the System Log.